Scoring holds every blurred statistic as a whole plane. For each of the three channels it keeps five full-size float planes (both means, both variances and the cross term), all sized for the first scale, on top of the XYB images. Prepared-reference probing still keeps three such planes per channel. On large images this dominates memory, and writing whole planes and reading them back is hard on the cache. I want those statistics to exist only as long as they are needed, so memory no longer grows with five planes per channel. Scores must stay identical to the bit and must not depend on the thread count.

Today `scaleStats` takes `kBlurredCount` planes of `W × H` floats per channel from the arena. `scoreFloats` reserves `(6 + 3 * kBlurredCount)` slices for this. Each scale runs `blurStatistics`. Its horizontal pass gathers eight rows at a time, transposes them into the interleaved layout, filters them, and scatters the result back into a full plane. A second `parallelFor` over columns then runs `verticalInPlace` on each whole plane. Only after that does `channelStats` read all five planes row by row to build `channelSums`. The prepared path works the same way. It keeps the reference's mu1 and s11 per scale, and `probeFloats` still reserves three more full planes per channel for mu2, s22 and s12.

The cost comes from the order of work, not from the maths. A blurred row is complete once the vertical filter has moved past it. The sums need only that row and the two input rows. So nothing needs a whole plane except the reference statistics the caller wants to keep. I plan to move the blur and the summing into a per-channel stream in a new `channel.h`. The horizontal pass fills a ring of rows. The vertical pass follows it band by band, and each finished band is summed at once. A statistic that has a kept plane is written there; every other statistic lives only for its band. `channelSums`, the `blurred` enum and `keptPlanes` move there too. The gather, scatter and transpose helpers, `rowSums` and `channelStats` leave this file, and with them the `cstring` and `gauss.h` includes. What stays here is `storeSums`, which turns the totals into the `scaleResult` entries, and a small `newStreams` that builds three streams from an arena.

An easier option would be to run the channels one after another and share a single set of five planes. That only divides the memory by three, gives up the one-thread-per-channel layout of `onChannels`, and still goes through whole planes. Lower-precision planes would break bit-identity. Streaming fixes the actual cause.

The vertical pass in the Gaussian code has to change to match. Its per-row `step` entry in `passFns` becomes a `columns` entry. That entry takes arrays of top, bottom and output row pointers plus an external filter state, so a band can be advanced while its rows sit in a ring. The function-pointer dispatch per CPU level must pick the new entry in all three branches. The arena budgets change as well. `scoreFloats` becomes six slices plus halves plus three `channelStream::floats`. `probeFloats` becomes three slices plus halves plus three streams. The `preparedReference` constructor's arena must also hold three streams, because it now blurs mu1 and s11 through a stream with `sums` false and the planes kept.

Summation order matters for bit-identity. Rows must still be summed on their own and then added in row order, as `channelStats` did. The band split must not change any per-pixel value, so the streamed blur has to equal the whole-plane blur exactly. The edge cases I expect to matter are these: bands shorter than the filter's reach, heights that are not a multiple of the band, a single band taller than the image, and widths not divisible by eight, where the scalar tails run. Each stream is sized for the first scale and reused for smaller ones, and across scores through the prepared path. That means every run must start from a clean filter state.

The test should compare every kept statistic, bit for bit, against `blurPlane` on the whole plane. It should cover several odd sizes and band heights of 8, 16, 24, 64 and one larger than the image. It should also check that the sums match to the bit across band heights. A second test should run one stream at a smaller size after a larger one and compare the result with a fresh stream.